Loading a template database puts every platoon and organisation template in its own heap allocation, so a large template set means a great many small allocations and scattered memory. Loaded templates should sit together in the database's own block storage and be freed with it in one step. Templates that callers add by hand through add must keep working exactly as before.

Today Templates is a vector of plain unique_ptr<UnitTemplate>. loadPlatoonFile and loadOrgFile build each record with std::make_unique and hand it to add, so every template is a separate new and delete. The database already owns arena_, which keeps arrays and texts in blocks and frees them all at once. I want the templates themselves there too, one allocation per block of templates. The arena only frees memory and never runs destructors, so the owning pointer still has to run the destructor. I give the vector a deleter, TemplateDisposal, with an inArena flag: arena objects get std::destroy_at, and anything else gets delete. I prefer this to a separate vector of arena pointers because one container keeps ownership in one place and lets hand-made and loaded templates mix. A private makeTemplate builds the object with arena_.make and the flag set. A private addTemplate takes the new pointer type, and the public add wraps its plain unique_ptr with the flag cleared.

The arena must outlive the vector of templates, so the member order and destructor order need a check. The arena also needs a make that takes a type and its constructor arguments. A test should load a file, destroy the database cleanly under a sanitizer, and also add a heap template by hand so both disposal paths run.